A run starts one query thread, and so one connection, for every enabled entry, all at the same moment. A document with many entries therefore opens that many connections at once, which can overload the servers or run into their connection limits. Users want a "Connections at once" setting that caps how many entries query at the same time, with 0 meaning all at once. The workbench and the command-line runner should both honour it. Waiting entries should show as waiting, not as done. Stop must also work on entries that have not had their turn yet.

Today PrepareRun splits the text, creates one query thread per entry, and then calls StartQueryThreads. That starts every thread under m_threadsLock and forwards a Stop that arrived during starting. The preparation thread then ends. Callers therefore treat "preparation over" as "every thread has started", and a thread that is not running as done. Nothing spaces the starts out, so that single loop is what puts every connection up at once.

I want the preparation thread itself to hand out turns. A starter object, reset at the start of each run, will take the thread array, the lock and the configured count. It runs on the preparation thread until the last entry's thread has started, or until a stop arrives. That keeps one place deciding when a thread starts, and the run stays non-idle while entries wait. Letting every thread start and then block on a semaphore would hold a thread per entry for nothing, and it would make "running" mean something different. Starting the next thread from the user-interface thread as each one ends would tie the runner's output loop to the scheduling.

The cost is that the preparation thread's running state no longer means "threads are being made". I will add an atomic flag that StartRun clears and that PrepareRun sets once creation is over, just before the starter runs. IsPreparing will then look at both, so QueryThreads() is again stable once IsPreparing() is false. IsWaitingToStart(index) must read whether the preparation still runs before it reads the started count. Once the preparation has ended, that count is final, and the index check cannot race ahead of it. HasEnded will mean "not waiting and not running". An entry cut off by a stop before its turn is therefore ended, and like a thread stopped before its first row, it shows nothing. The destructor stops and waits for the preparation thread first, so waiting entries never start. In the runner, group completion and progress must use these, so a waiting entry does not close its group early and shows as " (waiting)". The runner's jobs option feeds the setting, and the old StartQueryThreads declaration goes away.

Tests should pin down the setting: it defaults to 0, a saved 8 reads back, and stored values such as "-3" or "many" load as 0. For the limit itself, I will hook thread starts with a probe and count the running query threads at each start. The most seen must never exceed the limit. I will use an endless query so that the first entry runs while the others wait, then check that a stop ends the run with the waiting entries never started.